Wiring a menu action or button to its handler through the error trap takes a hand-written nested lambda every time. It is verbose and easy to get wrong, for example a trap name that does not match the handler. Every trapped hookup should be a single readable line that names the handler only once.

Today connectSetupFileMenu connects StoreCom and RecallCom by hand. Each connection is a QObject::connect to QAction::triggered whose lambda calls ui::runTrapped with a literal name string and an inner lambda that calls the member. The handler name is written twice, once as the string and once as the call, so the two can drift apart. The same pattern repeats in many other files, along with onClick and onChange callback assignments and a separate connectTrappedClick helper. I am replacing all of them with one macro, UI_CONNECT_TRAPPED, from ui/trapped_connection.h. It takes the sender, the signal, the receiver and the bare handler name, and derives the trap label by stringizing that name.

A plain helper function cannot produce the label without taking the name again. That is why the macro beats another wrapper like connectTrappedClick. Here the handlers take no index, so I pass no extra arguments. The include switches from ui/error_trap.h. A test should check that a thrown error inside StoreCom_Click is trapped under the label "StoreCom_Click".